Across the comm and session code, every debug trace is written as a two-step pattern: first check whether tracing is on, then call the formatter. The reassembly file repeats this pattern in two places, and the fragmenting, sending, destruction and keep-alive files repeat it many more times. We want each trace to be a single gated statement with the same output and the same gating, so the code reads more cleanly and the traces stay consistent.

In this file the trace happens in two places. One is `fail`, which logs the reason before clearing reassembly and scheduling the comm's destruction. The other is the per-fragment "got frag" message in `nexal_got_dg_fragment`. Both use `if (herror_gate()) herror_func(0, 0, ...)`. The rest of the comm code uses the same guard-plus-call pair, so every site repeats the guard and the two zero arguments. I am replacing each pair with `TD_DEBUG_LINE(level, fmt, ...)`, pulled in through `base/debug/debug_gate.h`. I don't add a local helper, because each file would then grow its own copy. I don't call `herror_func` unconditionally either, because the guard probably exists so that arguments are not formatted when tracing is off.

The macro has to keep that behaviour. It should check the gate first, pass the format string and arguments through unchanged, and evaluate them only when the gate is open. I still need to check the header to confirm this. It must also expand to a single statement so it is safe inside unbraced branches. The sibling files need the same include and the same rewrite. The `else if (herror_gate())` branch in `nexal_destroy_comm` becomes a plain `else` that holds the macro call. A test should confirm that the messages are identical with tracing on and that nothing is emitted with it off.